The SIP trunk manager's header still uses the old RTP-era class names for itself and for the types it works with: the zone record, the zone manager, and the SIP trunk operation thread. Its own includes already point at the zone-record and SIP-trunk operation-thread headers. Code that reads or calls the SIP trunk has to translate between the two naming schemes. The wanted outcome is that this class and everything it refers to carry names matching the headers and the rest of the zones code, with no change in behaviour.

Today the header declares RTPSipManager, which derives from SipManager and SipChannelObserver. It forward-declares RDRTPManager and takes RDRTP records in registerZone, updateZone, postUpdateZone and registrationState. It keeps the operation thread in a std::unique_ptr<RTPSipOperationThread> and the scheduler in a std::atomic<RDRTPManager*>. Yet it already includes "zones/ZoneRecord.h" and "zones/siptrunk/SipTrunkOperationThread.h", so the file layout has moved on while the type names have not. The zone manager, its observers and its threads are being renamed alongside: RDRTPManager becomes ZoneManager, RDRTP becomes ZoneRecord, and RTPDatabase becomes ZoneStore. This header has to follow, or it forward-declares a class that no longer exists.

I rename the class to SipTrunk rather than keep the old name behind a typedef or using-alias. An alias would leave two spellings alive, which is exactly the confusion being removed. So the constructor, destructor, instance(), createInstance() and followScheduler() signatures change in name only. The comments stay as they are: they already talk about "the SIP trunk" and "zones", and the behaviour they describe does not change.

In the implementation file, the global g_sipManager becomes g_sipTrunk, and every out-of-line definition takes the new class name. The helper functions wantsAccount and accountSettings switch to ZoneRecord and ZoneRecord::FlagSipTrunk / ZoneRecord::positiveOr. The logic, the kUnregisterWaitMs constant and the log texts stay the same. Every other caller of RTPSipManager::instance(), createInstance() or shutdown(), and anything passing an RDRTPManager to followScheduler, still needs a look across the project. I will let the build find them rather than guess, since the rename is mechanical and a missed spot fails to compile.

No runtime edge cases arise, because no condition or value changes. The risk is only incomplete renaming, including tests or mocks that subclass or name the old types. A test does not need new assertions, but the existing SIP trunk tests should compile against the new names and still pin down the same things. instance() should be null before createInstance and after shutdown, registerZone should refuse a zone without the SIP trunk flag, a negative id or an empty server, and updateZone should re-register when the account settings differ.